Voxelize accepts a facet store of any size, even though the rest of the voxelizer probably keeps facet indices in 32-bit integers. A store with more facets than an int32 can count should fail with a clear error. Silently producing a wrong voxel set is not acceptable.

Voxelize currently goes straight into setup: it adds the null material, builds a RasterObjects table and runs the parallel pass, without checking how many facets store.GetFacets() holds. The tie-rule work nearby leans on per-facet identity to decide which facet owns an edge or vertex centre, and those facet indices are probably kept as std::int32_t. Past that range an index would wrap. Columns would then pair the wrong facets, and there would be no clear sign that anything went wrong. I want to refuse such input at the entry point, before any material or raster state is built, so nothing is left half-initialised.

I compare the size against std::numeric_limits<std::int32_t>::max(), cast to std::size_t. A count equal to that maximum still passes, since every index up to max − 1 fits. On failure I throw std::runtime_error("Conversion failed"). That means pulling in <limits> and <stdexcept>.

I don't report this through the MessageSink. That route is for diagnostics like open columns, and letting the run go on would still leave the output wrong. Checking inside the parallel pass would repeat the same test for every facet, when a single check at entry is enough. Building a store large enough to trigger the error is impractical, so the tests cover the tie behaviour instead.